The uploader window cannot be stopped cleanly. Closing it, pressing Exit or Scan Port, or releasing a COM button waits for any probe already talking to the port. A SIGTERM, SIGINT or SIGHUP during a Send or Read gives no word that the chip may be half written.

Wanted: these actions cut a running exchange short. A termination signal should close the window, and if it breaks off a workflow, say so on stderr and exit with status 1.

Also wanted:
- A COM button that cannot be opened says why in its hint.
- Permission problems are reported once on the terminal.
- The toolbar gets keyboard shortcuts, and the hints show them.
- A `--trace` option writes every byte and port event to a stream.
- The painted title bar goes, so the window manager's own bar is the only one.

Today the worker thread owns a TLink built by SystemLink: a QtSerialPort and a SteadyClock that nothing can interrupt. The destructor's comment says outright that a running exchange "ends on its own". closeEvent only stops Timer1. BtnExitClick, BtnCheckPortClick and a COM release all go through RunOnWorker, so they queue behind whatever probe is in flight and the user waits it out. Nothing in the window reacts to termination signals either. Probably the default handling just ends the process, with the chip in whatever state the Send left it.

The cause is that the waits inside the port and the clock have nothing to wake them. So I give the window one serial::StopSignal, stop_. The LinkFactory receives it, and SystemLink hands it to both QtSerialPort and SteadyClock so their waits wake on a request and throw serial::Interrupted. RunOnWorker catches Interrupted apart from other exceptions. The stop was asked for, so no error box appears; it only records lastRunInterrupted_, an atomic, because the worker sets it and the GUI reads it in the done callback. I considered closing the port from the GUI thread instead, but the port belongs to the worker. A shared flag that the port's and clock's own waits watch keeps every port call on one thread.

The stop must be cleared before the next job, or that job would be interrupted at once. StopThenRun requests the stop on the GUI thread and queues a job whose first act on the worker is stop_.Reset(). Because the queue is ordered, the reset only happens after the interrupted job has returned. Exit, Scan Port and a COM release use it. A COM press keeps plain RunOnWorker: pressing should not throw away anything, while releasing means the probe on that port is no longer wanted. The destructor and closeEvent request the stop without resetting, since nothing should run afterwards.

Terminate follows the header's contract. With no workflow running, it just calls close(). During a Send or Read, it requests the stop and closes any active modal widget. If that modal is the file dialog, askFileName comes back while terminationSignal_ is set. RunFileWorkflow must then start nothing and skip re-enabling the timer. Otherwise the workflow's done callback calls FinishTermination with the interrupted flag. That prints the signal name and workflow name to stderr, adds the erase warning for a Send, and sets exitCode_ to 1. workflowName_ is a plain const char* given by the two buttons.

Several smaller pieces go in alongside:
- Tracing: SystemLink moves the real port into link_.traced and puts a TracingPort in front of it. The destructor resets port before traced, so the wrapper never outlives what it wraps.
- Diagnosis: SetComButtonDiagnosis appends the device and reason to the hint only when both exist. It prints to stderr the first time permission is denied, guarded by permissionReported_.
- Shortcuts: Ctrl+O, Ctrl+R, Ctrl+Q, F5 and Ctrl+1 to Ctrl+4. AppEvents1Hint appends the shortcut's native text when the hint source is a button that has one.
- Caption: the gradient caption and CaptionHeight go. ClientArea starts at zero, and the header drops the include.

Tests should use a clock whose pauses really wait on the stop, so a Send can be caught mid-exchange. They should pin down:
- a signal ends the Send, prints the partly-written warning, and ExitCode is 1;
- a signal during the file dialog closes the window with exit code 0;
- Exit and a COM release return without waiting out a probe;
- a port refusing with PermissionDenied puts the reason in the hint and prints to stderr exactly once;
- the hint carries the shortcut text.